Sending an H.264 NAL unit that needs FU-A fragmentation costs an extra full copy of every fragment. Each run of the NAL unit is first copied into a staging buffer behind the two FU bytes, and only then does the RTP session build the packet. On the hot send path this copy is wasted work. Fragments should reach the wire, the send queue and the resend buffer with the same bytes as today, copied only once from the frame.

Right now SendOneH264Pack points the pack at m_pFuBuf + 16. It writes the FU indicator there and, for each fragment, writes the FU header after it and uses ZavCopy to copy the next run of the NAL unit in. It sets m_nPreBufSize to 16 so Write can put the RTP header in front. That moves each payload byte twice: once into m_pFuBuf, then again wherever the session stores or sends the packet. The 16 bytes of room do not remove the session's own copy.

The session is getting a WritePrefixed that takes a small prefix and the pack's payload as two parts and builds the packet in the place it ends up. That place is the RLB slot, the pooled packet, or the queue unit, which CZavSocket's Alloc/Submit and CZavLoopBuf's Reserve/Commit now allow. So I keep the two FU bytes in a local array, point m_pRealData straight at rest, set m_nRealSize to take, and pass the FU bytes as the prefix. m_nPreBufSize is not used by that path. The fu[0] indicator and the per-fragment start and end bits stay exactly as they are now. m_pFuBuf may become unused and should be checked. The tests need to confirm that every placement, with or without an extension, yields identical bytes, RTCP counts and RLB records, and that the two-part payload obeys the same size limit as one part and rejects a missing prefix.